The movie header and media header boxes each carry their own identical copy of the code that reads and writes the version-dependent time fields. I want one shared implementation, so the 32/64-bit layout rules live in one place and cannot drift apart.

Right now mvhd_read and mdhd_read both read version and flags, then set `wide` from version == 1. Each then reads creation time, modification time, timescale and duration itself. Both widen the two times and duration to 64 bits when `wide` and use 32 bits otherwise, with timescale always 32 bits. The two write functions mirror this: a branch writes 64-bit values, or truncates each time and the duration through low32 in the narrow case. The duplicated blocks are byte-for-byte the same, so any fix to one has to be remembered in the other.

I'll declare a small struct holding the four fields, plus read and write helpers, in the mvhd header, and have the mdhd source include it. A separate header would be cleaner, but the layout starts in mvhd and this keeps the change small. The write helper must keep the exact field order and the low32 truncation for version 0, and it must still return the error code from the final write. Tests should round-trip both versions for both boxes. They should also check that a version-0 write of a time above 32 bits still keeps only the low word.